Offices set up on the database server before the change log was kept have no log. On such an office, the program's actions leave no entry, and backups carry no log. Running quillmere-initdb --upgrade should give such an office its change log. This should hold whether the server still uses one shared login or has already moved to personal logins. The command should report when it adds the log, so an administrator knows the office now records its changes. The help text should say that --upgrade does this too.

Today the --upgrade branch in main opens a connection and begins a transaction. If tools::hasPersonalLogins is true, it only calls bringLoginsUpToDate, commits and reports whether the logins changed. Otherwise it runs movePasswordsToLogins and prints each login it made. The personal-logins path does not create the change log. An office from before the log existed that has already moved to personal logins therefore stays without one. The server engine then quietly skips writing entries, because it checks for the log at session start.

I want to check pg::hasChangeLog right after BEGIN, before anything runs, so I can tell afterwards whether the log was new. On the personal-logins path I call tools::addServerLog after bringing the logins up to date, inside the same transaction. addServerLog refuses unless the connection is a superuser. It returns without change when a log already exists, and otherwise creates the log as the owner role and grants it to the groups. On the shared-login path I don't need a separate call: movePasswordsToLogins now creates the log itself when none exists, then hands its table and functions to the owner. Calling addServerLog there too would be redundant. Both paths print "change log added" only when the log was absent before. I print it after COMMIT, so the message is never printed for a rolled-back change. I also add the new include for ServerLog.h, and update the file's header comment and the Chinese help line for --upgrade.

A test should run --upgrade on each kind of office, with and without a log. It should check that the log exists afterwards and that the message appears exactly once, only when the log was missing. A second run should add nothing and print no message. On a personal-logins office, a non-superuser connection should fail and leave everything rolled back.